The test file for the preedit board pass does not follow the project's formatting conventions. The access specifier in CopyPass is not indented the way the formatter expects, and the trailing comments in the case table are misaligned. Bring the file in line with the formatter so formatting checks pass and diffs stay clean.

In CopyPass, the helper class that derives from PreeditPass, the `public:` label sits flush with the class brace. The project's formatting style probably wants access specifiers indented by two spaces. In the SectionsAndDrawLine case table, the trailing comment on the `{false, "D\r\n", "\r\n"}` entry starts at a different column from the comment on the next entry, so the two comments don't line up. A formatter run would flag both spots. This is purely a whitespace fix and changes no behaviour.

I'll make only these layout edits rather than reflowing anything else, so the change stays easy to review. The string literals and expected outputs stay byte-for-byte the same, since the tests depend on exact CRLF content. I also won't touch the comment text. No new test is needed. The existing cases must still pass unchanged, and the formatter check should report nothing for this file.